A file entry's context actions cannot offer sharing yet. Every entry action is sent as an entry command word, and the one-time link is always refused. I want entries to offer a sharing sheet and a one-time link with their own action ids and background completion. The link should appear only for entries that have a record, so users can share files.

Right now entry_command always builds a word_action whose payload is the row's word plus the entry id. That only fits rows that dispatch through the generic entry-command action. The new ShareLink row needs something different. ShareLink is a catalog action with its own id, files.share-link, and its payload is the entry id alone. Its work probably finishes later on a worker. So when a row names a target, I build the ActionSpec from the row's name, title, kind and target, with a single-string payload. If the row is marked background, I set worker execution and a Nothing result shape. Rows without a target keep the old word path unchanged. That seems cleaner than special-casing action enums inside entry_command.

In entry_offers, a one-time link shares the entry's record, so entries without a record_id must not be offered ShareLink. Availability is checked after that, as before. The dispatch side checks sharing_available per path.

Tests should pin down three things. The target row produces the target id with the bare entry id. Background rows are set to worker execution. ShareLink is hidden for entries without a record.